The simulator's option for the version number a virtual unit reports is called "version", which collides with the conventional --version flag that prints the program's own version. Users need a distinct option, --unit-version, to set the reported version without ambiguity.

Right now add_options registers an option named "version" that takes a value "n", and apply_options reads it through number16 into u.opt.version, alongside vendor, product and the report lengths. The name probably clashes with the parser's standard version option: if addVersionOption is called anywhere, QCommandLineParser either refuses the duplicate name or users get the wrong behaviour. I still need to check where the parser is set up to confirm that. Either way, "--version" reads like the tool's own version, not the emulated unit's. Dropping the standard flag would break a common convention, so I rename the unit option to "unit-version" and make the help text say it is the version the unit reports. The help text still gives 0x0111 as the default.

The name appears twice, once in add_options and once as the lookup key in apply_options, and both must change together. If they don't, number16 would query an option that was never registered. Scripts, docs or tests that pass --version to set the unit value need updating too. A test should check that --unit-version 0x0200 lands in u.opt.version, that a malformed value still produces the error, and that --version no longer sets it.